The wrapped calls to `Connections::query` and `Connections::execute` in the ban-URL refilter code do not line up. Their continuation arguments sit a few columns left of the opening parenthesis, and the `runPass` call for the main URLs table is wrapped differently from its neighbours. Other store files have the same drift and out-of-order includes. The code should match the project's usual formatting, so the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour, SQL text and bound values must stay exactly as they are.

Today every multi-line `Connections::query(...)` call in this file has its continuation lines indented to a column that does not match the opening parenthesis. That applies in `readRows`, `isStoredElsewhere`, `deleteRow`, the update at the end of `refilterRow`, and the count in `addBanUrl`. The continuation of `Connections::execute` in `addBanUrl` is off in the same way. The arguments start five columns short of where the parenthesis opens, and the SQL fragments joined with `+` are indented relative to that wrong column. Nothing about the queries is wrong. The code reads as if it were aligned for a shorter callee name and never re-flowed.

The fix is to re-align each continuation so the first argument after the parenthesis sets the column and the `+` pieces sit one indent deeper than the string they continue. I want the result to be what the project's formatter produces, probably clang-format with the repo's settings, and not a hand-picked style. That way the next edit to these functions does not drag in unrelated whitespace churn. Hand-tweaking only the worst lines would leave the file still "dirty" for the formatter, which is the actual problem.

The second `runPass` call in `BanUrlRefilter::refilter` currently opens a line break right after `runPass(` and packs the brace-initialised `PassTable`, `rules` and `*progress` onto one continuation line. Given the column limit, the formatter's preferred shape is to keep the first argument on the call line and put `rules` and `*progress` each on their own aligned lines. I'll take that shape too, even though it grows the call by a line, so the file matches the formatter's output instead of fighting it.

Edge cases are few, because only whitespace and line breaks move. I have to be careful that no string literal is split or merged differently. The SQL text must stay byte-identical: `" WHERE ProjectId = ?"` followed by `pass.rowCondition`, the `<> ?` comparison, and the `SET URL = ?, FullURL = ?, UrlHash = ?` update with its `Strings::limitBytes(key.url, 250)` value. The order of the bound values in each initializer list must not change either. I'll check each statement token by token after re-flowing.

The same drift shows up in other store files, and I'll handle them in the same pass so the whole area is formatter-clean at once. In the schema-upgrade code the `hashFullUrls` and `dropOldUrlKeyIndex` calls need the same treatment, and the include block has `Crc32.h` and `Translator.h` out of alphabetical order. The crawler queue file needs `SqlDatabase.h` moved after `Log.h`, its trailing comments re-aligned, and `insertEntry`'s long parameter list split one per line. The startup repair file has `<memory>` after the Qt headers and `UrlKeys.h` before `ProjectRecord.h`, and a local struct wants blank lines around it. None of these alter semantics, though moving includes deserves a build to confirm no header depended on order.

There is no behaviour to test here. The meaningful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. Existing tests around ban-URL refiltering, queue filling and startup rehash should pass untouched. If any of them moved, that would mean I accidentally altered a token, which is exactly what I need to rule out.